When the program runs against the PostgreSQL server and another session keeps a row open in a transaction (a tool left open on a teacher, for example), a Save or Delete of that row is not handled the way it is on the file. The file waits a short while and then refuses with its lock message. On the server the user is not told the database is locked. I want the server to wait about as long as the file does and then refuse with the same message. Nothing may be written, the typed values must stay, and the same action must go through once the other session ends.

On the file the lock is the whole file's. A Save that meets it waits a bounded time and then shows "数据库正被其他操作占用(已锁定),请稍后再试。". On the server the lock is per row. My reading is that the program's sessions set no limit on how long they wait for one, so a Save, Delete, import apply, undo or restore that reaches a row held by another open transaction probably just waits until that transaction ends. The user sees a frozen window and never gets the lock message the file would give.

The fix I want is to give every server session a lock wait about as long as the file's. The lock-timeout error the server then raises must be translated into the file's lock message, so every caller that already knows how to report a file lock reports this case the same way. A statement timeout would be the wrong tool, because it would also cut off long reads and large writes that hold no contested lock. A no-wait lock would refuse at once, which is not what the file does. The file waits and then gives up, and the server should do the same.

This collides with existing tests that hold a lock on purpose. saveCutOffKeepsTheTypedValues lets the server faults strike while the Save is waiting for a lock, so with a limit in place the Save would give up before the fault arrives. I want a testing hook, setLockWaitForTesting, that sets the wait in milliseconds, with 0 meaning the normal limit. init raises it to 120000 only for that one test function, and cleanup puts it back to 0 so it cannot leak into the next test. The import tests need the same. Their comment suggests the limit is fixed on each connection when it opens, so they raise it around startProgram, drop it right after, and reset it in cleanup. The import apply, undo and restore get their own held-row cases elsewhere, and the undo test skips on the file, where there is no row lock.

For the dictionary window, the new test aRowHeldElsewhereIsReportedAsLocked has a second Session begin a transaction and touch teacher '2007002' as a no-op update. The Save that follows must take at least 900 ms and under 15000 ms. Measuring the elapsed time shows that the program really waited and was not refused on the spot, and that it did not wait forever. It must add exactly one message, and that message must start with the file's lock text and a newline. The window must stay in Edit with "乙改" still in the editor. The stored name must still be "乙", and the ChangeBatch count must be unchanged, so no partial batch was logged.

After the other session rolls back, pressing Ctrl+S again must save with no new message and go to Browse. Delete follows the same pattern. The held row is clicked and Delete is pressed, which brings the confirmation "确定要删除此条记录?" and then the lock refusal. Both rows must still be in the table and in the data set, with recordCount 2. After the rollback the same Delete, confirmed, leaves only "甲".

I also need to make sure the refusal path leaves the Delete in a state that can be retried. The row must not be dropped from the data set before the server accepts the delete, which the recordCount check pins down. The same applies to the Save staying in Edit rather than being cancelled.